When points are exported to CSV, names and codes are written exactly as stored. A spreadsheet opening the file treats a cell beginning with "=", "+", "@" and similar characters as a formula rather than text, so point names get evaluated or mangled. Exported text cells that a spreadsheet would misread should come out as plain text. A leading "-" on a real number such as "-12.5" must be left alone. Users who need the bytes unchanged should be able to ask for that with a `--raw-text` option on export.

Today `appendText` copies name and code into the CSV buffer as they are. It quotes a cell only when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. Nothing looks at the first character, so a code like "=A1" or "@x" reaches the spreadsheet as something it will run. I'll keep the existing quoting and, when guarding is on, put a single apostrophe before the text. That is the usual marker spreadsheets take as "this is text", and it is less intrusive than dropping or rewriting characters. In the quoted path the apostrophe goes inside the opening quote, so it stays part of the cell.

The trigger set is '=', '+', '@', tab and CR at the start of the text. A leading apostrophe is guarded too, so a stored "'abc" doesn't lose its apostrophe when a spreadsheet strips one. A leading '-' is guarded only when the whole text is not a number, checked with `delimited::isNumber`, so codes like "-3" survive. Empty text is never guarded. I'll make the check a public `csvTextNeedsGuard` so tests and other writers can use it. The writer takes a `CsvText` mode, Guarded or Raw, rather than always guarding, because some users feed the CSV to tools that want the exact bytes.

`exportPoints` has to pass `request.rawText ? CsvText::Raw : CsvText::Guarded`, and the CLI needs to parse `--raw-text`. The request type probably needs that field, and the header needs the new declarations. Tests should cover "=SUM(A1)" gaining an apostrophe, "-12.5" staying as it is, "-abc" guarded, "=a,b" coming out as "'=a,b" inside quotes, empty text untouched, and Raw mode writing everything as stored.